The lightning test for the platform renderer hardcodes the delay between strikes as 0.5 to 1.5 seconds. When an earlier test in the same run loads a skin that sets other bounds, the test fails for no real reason. It should check against the bounds actually in effect.

Today the test calls r.next_lightning_time() after the first strike and asserts it lies between game time plus 0.5 and game time plus 1.5. Those numbers are probably just the defaults. The renderer seems to read its lightning timing from the skin only once per run, so a skin loaded by an earlier test can leave different bounds behind. The outcome then depends on test order. I could force a default skin or reset the timing before the test, but that hides the fact that the renderer keeps whatever it read first. Reading back the same values the renderer uses, from platform_lightning_timing() and its dtime_min and dtime_max, makes the assertion true under any test order.

The rest of the test keeps checking what it checked before: exactly one strike at once, none before the drawn time, and never two in one update. I will add a short comment saying why the bounds come from the skin. I still need to confirm that platform_lightning_timing() returns the cached values and does not re-read the skin.